When a command leaves subtitles selected in a great many separate places, such as every other line of a long file, the subtitle table becomes sluggish. Every repaint and every later change to the list slows to a crawl. Selections like this should stay fast and still look and behave like any other selection. Those rows must be drawn as selected. Ctrl+click and Ctrl+Space must add or remove a single row while keeping the rest. A plain click must replace the whole selection, both in the document and on screen.

Today `applySelection` turns the document's `IndexSet` into runs of consecutive rows. It builds one `QItemSelection` range per run and hands the result to the view's selection model with `ClearAndSelect`. That works until the selection breaks into thousands of runs. Qt's selection model keeps two persistent indexes per run and walks every run for each painted cell. A scattered selection therefore makes painting, and every later row insertion or removal, scale with the number of runs.

My plan is to stop mirroring such selections into Qt. Above a limit on the number of runs, I'll set the limit at 1000 in `applySelection`, the selection lives only in the document. The delegate then marks those rows selected itself: an `initStyleOption` override ORs in `State_Selected` when a row predicate says the row is selected. The controller supplies that predicate, and it answers only while `m_selectionOnlyInDocument` is set.

Drawing alone is not enough. Ctrl+click or Ctrl+Space asks the selection model to toggle one row against the model's own contents, which would be empty. So the view overrides `selectionCommand`. When the command would select, deselect or toggle without clearing, it first calls a hook. The controller uses that hook to mirror the full document selection into Qt with no limit, so the toggle then applies on top of everything. That slow path runs only on such a gesture, not on every paint. A plain click carries `Clear`, so it needs no mirroring.

Once Qt's model changes, `pushSelection` runs. It drops the document-only flag and repaints the viewport, because Qt again draws the whole selection. I considered writing a custom selection model that stores an `IndexSet` directly. But the view, keyboard navigation and `selectionChanged` all depend on `QItemSelectionModel`'s behaviour, so lazy mirroring is far less invasive. Mirroring must leave the current row alone, or Ctrl+Down followed by Ctrl+Space would act on the wrong row. The destructor has to clear both new callbacks, alongside the commit handler, so nothing reaches a half-destroyed controller.

The test builds 2400 subtitles and selects every odd row except row 3. That gives well over 1000 runs, so the document-only path is exercised. It first selects row 1 alone, so the view stays at the top; I believe showing the selection otherwise scrolls toward its last row. It reads the pixel colour near the right edge of the text cell, avoiding the glyphs, to capture the selected and unselected looks from an ordinary single selection. It then checks that rows 1 and 5 look selected while row 3 does not.

From there the test checks each gesture. Ctrl+click on 3 adds it to the full set. Ctrl+click on 5 removes it, and both rows repaint to match. Two Ctrl+Down presses move the current row to 3 without changing the selection, and Ctrl+Space then adds 3 to everything else. Finally a plain click on row 3 must leave only row 3 selected in the document. Row 1 must then be drawn unselected, which proves the delegate stops painting the stale document selection.